Comments are always loaded from and saved to comment.txt in the program directory. When that directory cannot be written, for example an install under a system location, every comment the user types is lost at exit or when the comment editor stores it, and the only sign is an error. Comments should instead be kept in a per-user location when the program directory is read-only, starting from any existing comment.txt beside the program, and the log pane should say where they live and why. Tray notifications being turned off should also be reported in the pane.

At present the Startup constructor passes programDir straight to comments.LoadComments. SaveAtExit hands the same programDir to SaveCommentsAtExit, and the commentStored handler in ConnectNodeTools calls comments.SaveComments(programDir). The "no comments yet" message also names programDir as the place where comment.txt is created. So one directory serves both reading and writing, and if it is not writable every save fails. A user with a system-wide install cannot keep comments at all.

What I need is a split between where comments are read and where they are saved. I'll add a helper, ChooseCommentFolders, that takes programDir and a user directory and returns a readDir and a saveDir. When programDir is writable both stay programDir. When it is not, saves go to the user directory. Reads come from the user directory if a comment.txt already exists there, and otherwise from the program directory's comment.txt, so the first run under a read-only install still starts from the shipped or older comments. I'll store saveDir in a new member, commentDir, and use it in every save path and in the "created in ... at exit" message.

I'll pass the user directory into the constructor as a new parameter rather than computing it inside. Tests can then point it at a temporary folder, and the caller, probably main, picks the real per-user location. I also prefer this over simply retrying the save elsewhere when it fails. The user would otherwise only find out at exit, and reads and writes could drift apart between two files.

The pane should explain any fallback. When commentDir differs from programDir, I'll print that comments are kept in the user comment.txt because programDir cannot be written. When readDir also differs from commentDir, meaning the load came from the program folder, I'll add that they start from the comment.txt there. That way the user is not surprised when later edits do not show up beside the program.

Other changes are needed elsewhere. The constructor's declaration and the commentDir member go in the header. Every caller of Startup needs the new argument, and ChooseCommentFolders and CommentFolders have to be written. Separately, AlertTray gets a notificationsOff signal carrying text, and I'll connect it to the pane's appendPlainText. That signal must exist in AlertTray with a QString argument.

Tests should cover these cases:
- A writable program directory keeps readDir and saveDir as programDir and prints no note.
- A read-only program directory with no user file reads from programDir and saves to the user directory, and the note mentions both.
- An existing user comment.txt is preferred for reading.
- Storing a comment through the editor writes to commentDir, not programDir.